When a client sends its request twice, the copy can sit at the listener while the transfer's own thread has already heard the client's answer. The listener then reads the copy late and starts a second transfer. The server should recognise such a late copy and ignore it, so the client is served only once.

Today the listener's OnReceive checks whether an existing transfer matches the request with IsRepeatOf, and if so calls RepeatFirstAnswer. Once the transfer has moved on, nothing stops Admit from running for a copy that was simply read late. The listener runs on the main thread and the transfer runs on its own thread, so read order says nothing about arrival order. I want the kernel's arrival stamp for the datagram, which SIOCGSTAMPNS gives on the wall clock. The transfer records WallClockNs when it first hears the peer, and a copy that arrived before that moment is late and gets dropped.

SIOCGSTAMPNS only stamps datagrams after the first time it is asked. That is why I ask once at Listen time through a new NoteArrivals. The stamp belongs to the last datagram received, so batched reads have to be turned off with readInBatches_ = false. LastArrivalNs returns 0 when the socket is closed or the ioctl fails. The comparison treats 0 on either side as unknown, and overlong requests are excluded. The test should send a request and take DATA 1. Then it sends the copy and ACK 1 while the main loop is idle, gets DATA 2, and checks that running the loop leaves exactly one transfer and no new answer.